The main window class mixes two naming styles for its own helper methods. Newer helpers that do not come from the old form's event handlers, such as document rendering, reselecting a tree node after a dialog, finding a document node, and keeping the selected student loaded, are spelled with a leading capital, like the inherited event handlers. That makes it hard to tell our own helpers from the legacy handler names. The helpers should follow the project's lowerCamelCase convention, with behaviour left exactly as it is. This matters so readers and reviewers can tell at a glance which names are legacy and which are ours.

Right now the main window declares its own helpers in the same capitalised style as the legacy event handlers. In this file that covers RenderDocument, SelectAndLoad, SelectedStudentTable, HoldSelectedStudent, FindDocumentNode and ShowSelected. They sit next to handlers like TreeViewClick, EdytujSwiadectwoToolButtonClick and DrukujToolButtonClick, which keep their names because they mirror the original form's wiring. Nothing tells the two groups apart, so each time someone reads the class they have to work out whether a name is a handler hook or a helper we wrote.

I'm renaming the helpers to lowerCamelCase and leaving the handlers alone. Renaming everything at once would be bigger and would touch names the old design's signal wiring probably depends on. Marking helpers with a prefix or comment would be noisier than just following the convention the newer code already uses, such as renderContext() and openSet_.previewed(). Because this is a pure rename, every call stays the same: TreeViewClick still clears the record list, loads the selected student's table, renders a preview through the form of the matching row, and clears the preview when loading fails. EdytujSwiadectwoToolButtonClick still holds the selected student before ShowModal and afterwards reselects the node found by table and label. DrukujToolButtonClick still only opens the print window when rendering succeeds.

The rename has to happen everywhere at once, or the build breaks. That means the header declarations, plus the other translation units that define or call these helpers. That includes the save path (showSavedStudent, holdSelectedStudent, studentTableOfDialog), the calibration and options code (openCalibrationWindow, writeOptionSetting), and the tree selection unit (connectTreeSelection, selectedNode, showNothingSelected, keepStudentSelected). The same sweep also renames removeAllNodes and connectCommands. Calls into other classes, such as the form registry's collectAll, fillAll and clearAll and the wait window's begin, change together with those classes, so their own declarations need the matching rename too. I'll search the whole project for each old spelling, including comments and any string-based connections, so no stale reference survives. LoadStudentData, SaveStudentData, FormOf and RowOf keep their names for now. Whether they count as helpers that should follow later still needs a look. I'm not folding that decision into this rename.

There are a few edge cases to watch. A Qt-style connection made by method name string would fail silently rather than at compile time. The tree-selection code in particular needs a check for this, though function-pointer connects are more likely. Also, none of the renamed helpers may collide with an inherited QWidget member or an existing lowercase name. selectedNode and showSelected are the ones to check against the base classes.

Since behaviour doesn't change, tests only need to confirm the existing flows still work. Clicking a document node renders its preview. A failed load clears the preview. Editing reselects the same document afterwards. Printing opens the print window only when rendering succeeds. A clean compile of every unit that uses the class is the main guard.